When a migration run fails partway, for example because copying a file throws, the window throws the error away without stopping cleanly. The list and report should show how far the run got, as they do for a cancelled run, and no more files should be deleted. Tests also need a way to make locking the folder fail and to make a copy fail after a set number of copies.

The test file system derives from NativeFileSystem and can already make opening a folder throw through its failure pointer. It has no way to refuse the folder lock or to make copying fail, so the new report and refusal paths cannot be reached in a test. I plan to override copyFile so that it counts down an optional copiesBeforeFailure and rethrows copyFailure when a copy finds the count already at zero. Otherwise it passes the call through to NativeFileSystem. I also plan to override lockFolder so that, while lockFailure is set, it returns a result with no lock, busy false, and that text as the failure.

The countdown matters because a test can then let a few copies succeed before one throws. That pins down that RunMigration stops, publishes the partial list, deletes nothing more, shows the report with stoppedByFailure set, and still rethrows the error. A lock test should check that the refusal message reads as one sentence with one full stop.